The parser test files don't match the project's formatting style. Some one-line function bodies are written inline. Some initializer lists and argument lists wrap at a narrower width than the formatter uses now. The fixture string lists are packed densely. Running the formatter on these test sources should produce no changes, so the tests should be brought into that shape without changing what they check.

The failure-case test file defines withMenus as a one-line function, with HEAD + body on the same line as the signature. The formatter puts the body on its own line. A couple of FailureCase entries, "device line does not begin with the file's base name" and "negative language number", break after the language count argument. That pushes the -31 or -1 code onto the next line, but the formatter's column limit fits the code on the first line and moves only the message down. The sibling example-parser test file has the same kind of drift. The EXAMPLE fixture is a packed brace list that the formatter wants as one string per line. A nested lines({...}) call in the trace test and the "no folder gives the platform name" StoredCase wrap differently from the formatter's output too. Other test files may need the same treatment and still need a look.

I'm only reflowing whitespace and line breaks. I'm not touching any string literal, number or argument order. Every FailureCase keeps its name, input, language count, expected code and message text exactly, so the parameterized suites produce the same instances and names. The check is that the tests build and pass unchanged, with the same set of cases, and that running the formatter again gives no further changes.